The catalog benchmark times only one push, into a fresh working folder, so it says nothing about the push that happens every day: a small share of the catalog changed in the ERP and everything else already in the store. It also does not show how many connections the integrator opens to the store, and its call count includes the store's own picture fetches. I want the benchmark to also time a routine push after a realistic small change, in the same process and folder, and to report calls and connections per run against the fewest calls that push could need.

Right now main sets up the ERP and the forked store, then times integrate() once. It gets the routes from store.callsByRoute(), a text of "route count" lines, and totalCalls adds up the last number on each line through an istringstream. That text covers everything the store received, including GETs under /wp-content/uploads/ that the store makes to fetch the pictures products name. According to its header comment, callsByRoute also stops the store. So there is one report per process, and the store's own traffic is mixed into "store calls". A second run is impossible, and connections are not counted at all.

The first run is mostly about throughput. The number that matters day to day is how close a routine push gets to sending only what changed. To measure that, I need the ERP to change between runs and the store to report per interval. On the ERP side I call changeBenchErp with the same BenchErpSetup that filled the database, so I keep that setup in a named erp variable and stop passing it inline. It returns BenchErpChanges with the counts of products, pictures and categories it touched. On the store side, BenchStore now answers a report on each request, with counts since the previous one. That report is a BenchStoreReport holding the routes, the integrator's calls and connections without the store's own fetches, and the product and category totals the store holds. With that in place, totalCalls and the sstream include can go.

I put the timing into timedRun so both pushes are measured the same way: CPU and steady-clock wall time around integrate(), then store.report(). The printing splits into printFirstPush, which keeps the old lines and adds the connections target, and printRoutinePush. Between the runs I call sync() again, so the ERP's write-back of the changes is not timed. I also give the routine push its own CountingReporter, so its refusals and lines are not mixed with the first push's. I flush stdout after the first report so it is visible even if the second run fails. Peak memory is a process maximum, so the final line gives it over both runs.

The minimum for the routine push is derived. Each index is read once, in pages of 100 rows, based on what the store held after the first push. Then one batch per 99 products, one upload per changed picture, and one call per changed category. pagesOf clamps to at least one page, because even an empty index costs one read. The batch count rounds up and is zero when no product changed, which happens when products is below 100. The target allows the minimum plus 2. I take the page counts from the first run's report rather than the options, because the store may hold more products than --store after the first push.

A couple of edge cases. The latency ratio divides by latency, so it is only printed when latency is positive. It does not guard against zero calls, but a first push always makes some. The categories change depends on groups and subgroups being nonzero, and changeBenchErp already handles that.

To check the result, I should run it with small sizes and confirm that the routine calls match the minimum plus at most 2, and that connections stay at or below 5 per run. The first push's call count should now exclude the uploads route while the routes text still lists it. The store-side report format and the journal setting without request bodies still need a look to make sure they agree with how this file parses them.